Serializing deeply nested dicts and lists is slower than it needs to be. Every nesting level checks the native stack depth, and each check looks up the current thread's stack floor again through thread-local storage. The wanted outcome is the same overflow protection and the same RecursionError, without that per-level lookup cost.

Today `enter_nesting(where)` calls `native_stack_floor()` every time it runs. It compares the frame address with that floor, raises RecursionError if the frame is below it, and otherwise falls through to `Py_EnterRecursiveCall`. The floor comes from thread-local storage, which is reached through a library call. `encode_dict` and `encode_sequence` build a `LazyRecursionGuard` at every nesting level, so on hot serialization paths that lookup is repeated for a value that never changes within a call. My plan is to fetch the floor once per call. The serialization settings will carry it as `stack_floor`, and the lazy guard will take it in its constructor. This keeps one floor source per thread and avoids caching it in a plain global, which would be wrong across threads.

I will move the comparison into an always-inline overload that takes the floor. The error path goes into a cold out-of-line `fail_native_stack`, which keeps the same message format. The one-argument `enter_nesting` stays and simply forwards to the overload, so `RecursionGuard` and other callers keep their behaviour. Whatever code fills `SerializationSettings` must set `stack_floor` from `native_stack_floor()` on the calling thread, and I still need to check every place that constructs those settings. A test should check that very deep nesting still raises RecursionError with the " while serializing a dict" or " while serializing a list" suffix, and that ordinary nested data still encodes correctly.